The test sources do not match the project's formatting rules. Many lines run past the column limit: table rows with inline lambdas, truncation loops that build a cut-down view, and assertions with streamed failure messages. Running the formatter over these files changes them, so any format check flags them and real edits get mixed with reflow noise. I want the test files brought into line with the formatter so that it leaves them untouched. Nothing about what the tests check, or the failure messages they print, should change.

In the robustness tests, each row of the KINDS table sits on one long line: a display name, the resource type, the id, the language, and a lambda that calls the matching parser (ParseDialogTemplate, ParseStringBlock, ParseIconGroup, DecodeIconImage, ParseVersionInfo). Both truncation loops build the shortened view with one long `Exact(...)` call. EveryTruncatedResourceIsRejected also puts its `EXPECT_THROW` and the streamed message naming the kind and the cut length on a single line. All of these are longer than the formatter allows, so it rewrites them every time it runs.

Nothing is wrong with what the code does; it is only the layout. The other test files have the same problem, in icon group and image decoding, version records and string tables. One of them also has a short `if ... continue;` that the formatter wants joined onto one line, and another has a trailing comment whose alignment is off by a couple of columns. That suggests these files were written without the formatter, or before its settings took effect.

I will let the formatter do the reflow rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. I will not add formatter-off markers around the tables either, because that hides the files from the check instead of fixing them. I also will not restructure code to shorten lines, for example pulling the `Exact(...)` construction into a helper or putting the lambdas in named functions. That would change test code in a pass that should only change whitespace. So the table rows break after the language argument, with the lambda on its own continuation line. The `ByteView cut =` assignments and the `EXPECT_THROW` stream break at the assignment and before the `<<`.

The risky part is string literals, and it arises in the string-table test, not this file. There the formatter splits long English and Japanese literals into adjacent literals. Adjacent literals are concatenated, so each value stays the same as long as every split falls between whole characters and no whitespace is dropped at the join. I will check that each Japanese split falls cleanly between characters. In this file no literal is split, and the lambdas and `static_cast<std::ptrdiff_t>(length)` expressions keep their tokens.

The check is that the whole suite builds and gives the same results as before, with the same test names and the same failure text. Running the formatter again over the touched files should produce no further changes. If the project has a format check in CI, it should now pass for these files; I still need to confirm such a check exists and which files it covers.